When consignments are imported from a file on the command line, China Post consignments are stored without the postal service's return-address check. The GUI import and form saves run it. The CLI import should run the same check, when logged in, so stored records get their return address.

The ImportFile command builds its import::ImportServices from home, tables, numIndex, baseData, settings, the numbers and the local date and time. Its last member, the return-address check, stays empty. The GUI import runner now fills that slot from the application's returnAddressCheck, and the pre-record form runs the same check before storing. Only the command-line import still skips it, so its China Post records reach the table without a return address.

I fill services.returnAddressCheck from a helper in cli/postal_support.h, passing home, settings, baseData, numbering.session, numbering.gateway and context.err. That matches how the print command gets its postal link from the same support header, so the CLI keeps building its postal pieces in one place and does not copy the GUI's setup. The comment notes the check needs a login. I still need to look at what the helper returns when nobody is logged in. It should return an empty function or one that does nothing, and the import should go on without the check. A test should pin down that a China Post row imported through the CLI gets its return address before it is stored, and that other carriers are left untouched.